The end-to-end grid test for copying two cells of row 3 to the Windows clipboard builds its two-cell range with a click followed by Shift+Right. The range should instead come from a mouse drag across the cells, so this check also covers drag selection.

Right now the test calls clickCell on column 0, row 3 and then uses e2e::pressWith(VK_SHIFT, VK_RIGHT) to grow the selection before calling e2e::settle and checking that gridInfo reports kGridInfoSelRight as 1. That relies on the keyboard path. I want the two-cell range to come from an actual drag, so I'll post WM_LBUTTONDOWN, WM_MOUSEMOVE with MK_LBUTTON, and WM_LBUTTONUP directly to the list window. The coordinates point at the middle of each cell, using a 71-pixel column width and a 19-pixel row height with offsets of 30 and 9. Those sizes probably have to match the grid's real layout, and I'll still need to check whether clickCell uses the same geometry.

I'm posting the messages rather than sending them, so they queue up in order. e2e::settle then lets them drain before the check runs. The button-up message carries no key flags. The existing assertion on kGridInfoSelRight being 1, along with the clipboard checks after it, stays the same. That assertion is what proves the drag extended the selection to column 1 and didn't leave just a single cell selected.